Continuation lines across the sources are aligned to the opening parenthesis or to the first initializer. In CompareController's constructor, in the connect lambda and in the window move call, this makes wrapped lines drift far right and breaks up diffs whenever a name changes. The wanted result is one house style: a fixed indent for continuation lines and one member initializer per line. Only whitespace changes; behaviour stays exactly the same.

In this file the wrapped parts of the constructor's parameter list, the lambda passed to connect on differencesChanged, and the second argument of m_window->move all sit under their opening parenthesis. The member initializers (m_model, m_editor, m_pages, m_prompt, m_words) are packed onto one line after QObject(parent). The other sources are moving to a single formatter style in the same pass. That style uses a plain four-space continuation indent instead of aligning to brackets, and it breaks constructor initializers that do not fit on one line so each one gets its own line. This file has to match, or the next format run will reflow it anyway. The header declaration of this constructor gets the same continuation indent, so declaration and definition line up.

I am editing whitespace only. I will not rename, reorder or touch any logic. The initializer order stays as written, so declaration-order warnings and initialization behaviour do not change. m_parentWindow was already on its own line, and it stays where it is. There is nothing new to test. What matters is that the build is unchanged and the existing tests still pass. A formatter check in CI would be the right guard against drift, but whether one exists still needs a look.